When a whole directory is moved away, the user is shown a separate listing for each of its subdirectories, as if each were handled on its own. That misleads. The listing should be shown once, for the directory that actually goes, while every file is still reported as deleted.

Today `report_files` calls `hooks_.show(listing)` and then reports each file under `dir` as deleted. `move_directory` calls it once per entry in `below.read`, so `show` fires once for every subdirectory listing. What the user sees is a run of lists, one per subdirectory. In fact only one thing happens: the directory itself leaves, and its subdirectories go with it.

I'll make `report_files` only report deletions. In `move_directory`, after the failure check returns early, I'll call `hooks_.show(listing)` once with the moved directory's own listing, then loop over `below.read` as before. On failure, nothing is shown and only the failure is reported. I could have given `report_files` a flag that turns the show off, but that keeps an unneeded branch. Every other caller of `report_files` still needs a look, because after this they no longer show anything. Any caller that relied on that needs its own `show` call. A test should check that moving a tree with nested subdirectories calls `show` exactly once, with the top directory's listing, and still reports every file as deleted.